On the 订牌馆 halls page, and probably the 逛商城 mall page too, the first-load waiting indicator covers the whole view, so the tabs ignore taps until the page arrives. It should cover only the page, leaving the tabs and bottom bar usable while it waits.

Right now Home_PGListController::viewDidLoad calls showHudInView(view(), QString()), and Home_MallController does the same. That puts the indicator over the whole view, tabs included. loadPage is different: with `waiting` set it already puts the indicator on m_webView alone. So the first load blocks the segmented control. The later loads do not. The tests work around this by calling segment(tab)->click() directly, and their comments say the taps do not reach the tab. I'll give ServerPageController one protected helper that shows the indicator over the web view. loadPage will call it, and so will both viewDidLoad methods, so every screen shows the indicator in the same place. The alternative is to repeat m_webView at each call site, but m_webView is private to the base class.

The tests should stop calling click() and go through UiProbe::tap, checking that it returns true. That proves a real tap reaches the segment. In hallTabBeforeTheFix I'll first assert that waiting(list) is still true, so the tap happens while the indicator is up. Then I'll check that the parameters come out as xpoint and ypoint empty and flag "2". The mall screen probably needs the same kind of test.